The connection data dialog, where the user picks a SQLite file or a PostgreSQL server, still shows every label, button, tooltip, file-dialog title and filter, and message in hard-coded Italian. After the user picks another interface language, this dialog stays in Italian while other windows switch. Its visible texts should go through the translation system so a loaded translation applies to them. With no translation loaded, the Italian wording, mnemonics and placeholders must stay exactly as they are. Widget object names must not change, because the code looks widgets up by those names.

Every user-facing string in CConnDataDlg is built with QStringLiteral, so lupdate never extracts it and an installed translator never touches it. That covers the two radio buttons, the "A&pri..." button, the server placeholder, the new-database tool button's tooltip, the four grid labels, the five bottom buttons, the title and filter passed to openFile in chooseFile, and the messages in createCatalog. The main frame, the connection-string dialog and the Access import flow are being moved onto the translation system in the same pass. This dialog is the gap a user would notice right after switching language.

The fix is to wrap each visible string in tr() and keep the text byte for byte. I change nothing in the Italian. It remains the source language and the fallback when no translation loads. The & mnemonics stay inside the translatable text so a translator can move them. The %1 and %2 placeholders in "Errore nell'importazione: %1" and "Database %1 su %2 creato con successo!" stay inside the tr() string, and .arg() is applied after translation. A translator can then reorder them freely. The "server locale" fallback for an empty server is its own tr() call, because it is a phrase that gets spliced into the message.

One decision is what not to translate. The setObjectName arguments and the second argument of the local button lambda are identifiers. The code, and probably tests, use them to find widgets, so they stay QStringLiteral. If they were translated, lookups would break as soon as a translation loaded. The placeholder "host[:porta]" is partly a format hint, but "porta" is Italian, so it goes through tr() as well. The connection-string logic itself has no user text and stays as it is.

UnknownErrorOr is an edge case. It is a free function in the anonymous namespace, not a member, so it does not inherit CConnDataDlg's tr(). I need to confirm that tr resolves there with a sensible context. The Access import flow handles the same problem with QCoreApplication::translate and an explicit context, and I want the source string to end up under a context that lupdate can see. While reflowing the long createCatalog and importAccess calls, I also let the formatter tidy them. That is layout only; the logic stays the same.

I also consider retranslation. The main frame gains a retranslateUi that reacts to language changes, but this dialog sets its texts once in the constructor. That is adequate if it is opened fresh each time: it picks up the active language when it is built. Whether it also needs to handle QEvent::LanguageChange depends on whether it can stay open while the language changes, which seems unlikely for a modal dialog. I leave that for now rather than add a retranslate path nothing exercises. After this, the translation sources need regenerating so the new CConnDataDlg entries appear in the .ts files.

A test should pin down two things. First, with no translator installed, the widgets found by object name (Sqlite, Postgres, Apri, Server's placeholder, Salva, Annulla, Aiuto, Avanzate, ImportaAccess, and the labels) carry exactly the same Italian text as today, mnemonics included. Second, with a small test translator installed for the CConnDataDlg context, a freshly built dialog shows the translated texts, and every object name stays unchanged, so findChild lookups still succeed. A prompt-capturing IPrompt can also check that the createCatalog success message still fills both arguments in order.